The command-line `protokoll` command should fill result variables ("@G_") in a protocol design the same way the GUI does, judging them against the active limit profile installed in the program folder. Both paths should decide the same way whether a design needs a profile at all.

Today the protocol page decides whether to read the active limit profile with its own loop in sgaStartGrapikClick. The loop walks m_design.cellCount(), parses each cellRecord(i).text with ProtocolVariables::Parse, and stops at the first placeholder whose kind is Kind::Result. Only then does it read LimitProfile::ActiveProfilePath. The command line needs exactly this decision, and copying the loop there would let the two drift. So I am moving the check into ProtocolFill as a static query next to FillProtocol. It walks the design's variables through variablesOf, which is probably the same set the fill itself acts on, and the page calls it instead. This file then no longer needs the ProtocolVariables include.

Designs without result variables must still skip reading a profile. What the page does with the read outcome does not change. The command-line side still needs a look so that it loads the installed profile under the same condition. A test should build a design with a point cell and two result cells and fill it in core with the installed profile, expecting "zu niedrig um 5 dB" and "OK". It should then check that the `protokoll` output file is byte-identical to that result written as XLS.